Removing a batch of names from a long string list means one removal per name, and each removal closes its gap by shifting the rest of the list. For big catalogs that work adds up. I want the same result in one pass. Appending a temporary string should also not copy it.

Today removeFirst looks up the item with indexOf and calls removeAt, which closes the gap every time. A caller removing many names from a long list pays for that shift on each name. I will add a template that takes the set of texts by value. It walks items_ once, moving each item into a new vector unless erasing it from the set succeeds. Because the copy of the set loses each text after its first match, later duplicates are kept, and that matches repeated removeFirst calls. Absent names are ignored. Once the set is empty, the empty() check stops further erase calls. Positions shift, so I reset index_ rather than patch it. It is probably rebuilt on demand later, but I still need to check that.

I am also adding an rvalue push_back so SplitIntoList can move its reused buffer in. The test should build a list in two copies, force an index on the batch copy with contains, and remove the same names both ways: one at a time and in one batch. The cases should cover duplicates, absent names, an empty set, an empty list and a larger list. Both lists should end up equal, with equal indexOf results for every item.